When ZqRunner dies from a fault in any of its threads, or from a C++ exception that nothing catches, it leaves nothing behind to diagnose. A user cannot send anything useful, and we cannot tell what failed or where. A crash should write a minidump into the install folder that records the failing exception code. Each new dump should replace the previous one, so dumps do not pile up. The activity log should also end with a crash line giving the code, the address as module plus offset, and the dump's name.

The start-up tests already watch the runner from outside, as another program would: they start processes, wait, and read the install folder. Crash handling has to be tested the same way. A crash inside the test process would take gtest down with it, and the handler ends the process it runs in. So I want a small probe executable, built alongside the tests and reached through a ZQ_CRASH_PROBE_EXE define. It opens the activity log and installs the crash handling in a folder given on its command line, then fails in one of two ways. "thread" faults in a worker thread, which should give an access violation, 0xC0000005. "throw" lets a C++ exception escape. That path goes through terminate, and there I expect the code shared from Diagnostics.h (kTerminateCode).

For the assertions I don't want to link dbghelp into the test just to read one field, so I parse the minidump directly. The stream count sits at offset 8 and the directory RVA at 12. Each directory entry is 12 bytes: type, size, rva. The exception stream has type 6, and its exception code sits 8 bytes into the stream, after the thread id and padding. Every read is bounds-checked and yields 0 when out of range. A truncated or garbage file then fails the comparison instead of reading past the buffer.

Edge cases worth pinning down. I pre-seed the folder with a large fake dump full of 'o'. Checking for the "MDMP" signature then proves the old file was replaced, not appended to or left in place. Both cases run in the same folder, one after the other, so the second dump must overwrite the first. The log keeps growing, so I check only its last line and the one before it. The line before must be the start-up line, which shows the crash line follows directly from that run. The wait must not time out. I don't insist on a particular exit code, since the handler decides that.

The crash line must contain "] crash: exception 0x%08X at 0x", the probe's module name with "+0x", and ", dump ZqRunner.dmp". I need <cstring> for memcpy, plus Diagnostics.h for the dump name and the terminate code. The build has to add the probe target and the define. Whether the probe also needs the module-relative offset logic exported is still to check.